Changes to the curve, the oversampling factor, the DC-block and soft-clip flags, or a loaded preset do not mark the host project as modified, so users can close a session and lose that work. Saving a preset file also silently rewrites the live curve, folding harmonics or spline into the base table. Both should stop: the host should learn of these edits, and saving a preset should leave the curve alone.

Right now only parameter changes reach the host. Edits to the curve through the controller, the undoable oversampling and flag setters, and loadPresetTable all change state the host saves, but nothing calls updateHostDisplay with the non-parameter-state flag. On top of that, getCurrentPresetData bakes into the live model. In Spline mode with anchors it calls bakeSplineLayer. Otherwise it writes composite values into the base layer, resets the coefficients and clears the anchors. So a mere save changes what the user is editing, and the header comment even promises that. I will build a copy of the base samples and fill it with sampleSplineLayer or with getCompositeValue, leaving the model untouched.

For reporting, I add a private reportStateChangeToHost and call it from the controller's onStepCompleted, the oversampling setter, preset loading, and the flag setters. For the flags, setFlagWithUndo returns a bool so that no-op calls do not report. Because a drag may fire many steps, an atomic pending flag merges calls into one callAsync per message-loop pass. The post is guarded by liveness. If posting fails, the flag is cleared so that later reports still go through. Tests should check that getCurrentPresetData leaves the coefficients and anchors unchanged, and that repeated steps produce a single host notification.